The legacy migration source, like the notes service, does not match the project's formatter style. Several one-line `if` statements with early returns or `continue` run past the column limit. The `<fmt/format.h>` include sits in its own block instead of where the include-sorting rules put it. As a result, running the formatter produces a non-empty change, which probably makes any format check noisy or failing and clutters real diffs with whitespace churn. I want these files brought to a formatter-clean state with no change in behaviour, error messages or control flow.

Right now the code works, but a few lines are laid out by hand in ways the formatter would rewrite. In `copy_file`, the early return on a failed `util::read_file` and the return after a failed `write_new` each sit on one line with their `if`, and both are too long. The same holds for the `storage::validate_id` guard in `migrate_legacy_data_for_user` and for the regular-file check in `migrate_tree`. The includes also put `<fmt/format.h>` in a separate trailing block after `<cerrno>` and `<vector>`. The formatter's include sorting probably groups it with the other `.h` angle-bracket headers, alphabetically between `<fcntl.h>` and `<unistd.h>`.

I could fix only the overlong lines by hand, but then the includes would still differ from the formatter's output. The next run would touch the file again. The cleanest approach is to apply the configured formatter to the whole file and accept its output as is. The notes service has the same long `fmt::format` returns and the same include layout, so it gets the same treatment in the same change. That keeps the tree consistent.

I need to watch a few details. The braceless `if` statements must stay braceless, with only the body moved onto its own line, so nothing about scoping changes. The trailing comment on the `continue` in `migrate_tree`, "file links are followed", has to stay attached to that statement. The comment on the empty-bytes branch stays where it is. Moving the fmt include does not change any definitions, since it has no ordering dependency on the other system headers. No test should need to change. The real check is that the existing migration and notes tests still pass, and that running the formatter again over these files produces no further edits.